Tests cannot easily reach a position where a hard technique, such as a forcing chain or an ALS chain, is the next logical step. Without such a position, the hint's drawing of branches and sets, and its wording, cannot be checked on a real puzzle such as AI Escargot. A shared test helper should set up that position while playing.

The test helper header offers enterGivens, which builds givens through the board session, but nothing advances a game to a chosen point on the solver's path. Forcing-chain and ALS-chain steps come late on AI Escargot's path, so entering cells by hand is not practical. I plan a declaration, playUpTo(window, technique), that returns std::optional<logic::Step>. That needs <optional> and logicsolver.h in this header. The implementation will take the givens from the session's puzzle and run logic::explain. It applies each step until it meets the first step of the wanted technique. It then writes the placed digits as the player's and each open cell's candidates as its pencil marks, commits the board with changeWhilePlaying, and returns that step. If the path has no such step, it returns nullopt and leaves the board untouched.

I prefer this to replaying hint presses because it reaches the exact step the solver would choose next. The caveat is that candidates are shifted by one bit to become pencil marks, and that conversion needs a check. Tests should pin down that the drawn branches, sets and conclusion match the returned step, that the branches are read in order, and that a long chain is shortened on the line while screen readers get it whole.